Several source files are not laid out the way the project's formatter now lays them out. Lines are wrapped well short of the wider column limit, and a few include groups are out of order. Reformat them so the code matches the formatter and later changes produce clean, meaningful diffs.

The 12-entry `OverlayMetadataModels` array is currently wrapped across three rows of four, padded into columns. That suits a narrow limit but not how the formatter packs lines now. The same narrow wrapping shows up elsewhere:
- the `FreeImage_AllocateHeader` declarations and the `AllocatePicture` signature;
- the EXIF offset expression;
- assertions in the metadata value tests, and the include order in that test file.

Going the other way, some lines in the picture-facts code run past the limit and need breaking. The cause is probably a changed formatter setting, with the files never re-run afterwards.

I would run the formatter over every affected file rather than hand-edit this array, because hand-tuned column alignment would just drift again. The key constraint is that nothing semantic moves. The array keeps all 12 models in the same order, `FIMD_COMMENTS` through `FIMD_EXIF_RAW`, since the information overlay lists them in that order. The existing tests should pass untouched, and a formatting check over these files should then report no differences.